When an older file lets two modules claim the same address, for example one module's channels running over an address where another real module sits, the point table simply hides the second module's row. The user never sees the clash and cannot fix it. Rows hidden inside a module's span should only be empty placeholders. Every real module should stay visible, carry the error icon and survive the errors-only filter. How far a module reaches should be judged the same way everywhere: in the table, in the module type tree and in paste.

Today `addModuleRow` keeps a running span in `m_spanIndex`/`m_spanLast`. Any address up to `m_spanIndex + m_spanLast` returns early with no row, whatever sits there. A real module (non-zero `hwType()`) placed inside another module's channel range just disappears. The span itself comes from `subPoints().size()`, and only when `series() == 2`, or on `LOOP_VARN500` with channels. That is a private rule which can disagree with the loop's own idea of span (`addressSpan()` and now `spanOf`).

I want the skip limited to placeholders. If the span has already ended, I clear it first. Inside a live span I return only when `m->hwType() == 0`, clearing the span when I hit its last address. A real module falls through and gets its row. The span end still counts even when that exact address is never offered, because of filters or the mixed table. That is why I test `i > end` instead of waiting for `i == end`.

The width of a new span comes from `m_loop.spanOf(*m)`, so the table agrees with `moduleAtAddress`, `sharesAddress` and the paste checks. An overlapping module that is now shown might open its own span. I let it replace the current one only when it reaches further (`i + span - 1` beyond the current end). Otherwise a short module nested inside a longer span would cut that span short, and placeholders after it would reappear.

Visibility alone is not enough, because the errors-only filter would still drop a module whose CBE code and Korva check are clean. So that filter must also keep any module for which `m_loop.sharesAddress(*m)` is true. In `data()` the module row, but not its channel rows, shows `errors.png` in that case. This uses the same predicate that `conflictingModules` now relies on, so the list and the table stay consistent.

`prepareModuleTree` has the same private overlap logic. The protocol-1 path scans back up to nine addresses using `subPoints().size()`. The VARN500 path passes `freeAfter(a, INT_MAX)` in the fifth and sixth slots. I replace the scan with `coveringModule(a)`. For every loop whose `moduleProtocol` is not 1, I pass a free count bounded by `m_loop.modules().size()` in the third slot, and 0 when the address is already covered. The meaning of each `setPointFilter` parameter still needs a look, to confirm that moving VARN500's count from slots five and six to slot three does what I intend. The protocol-1 path keeps `a >= 100` as overlapped and `freeAfter(a, 99)`. Elsewhere, `removeCoveredRows` and `selectPointType` must only remove placeholder rows. Paste has to use `spanFits` and `spanOf`, so that a module keeping its type keeps its addresses even if they clash.

Tests should cover several cases. Two real modules with overlapping spans should both produce rows, and both show `errors.png`. Placeholders inside a span should stay hidden, including when the span's last address is filtered out. A short module nested in a longer span should not end that span early. With the errors-only filter, an otherwise clean but overlapping module should stay listed. At a covered address, the type tree should offer no free following addresses.